Opening an FTDI port fails outright when the adapter's baud generator won't accept the bit-bang rate worked out from the configured step: the port throws a "set the clock rate" error. Some chips can't make the faster rates. The port should fall back to a slower rate the adapter accepts, never a faster one, and fail only when no reasonable rate works.

The FtdiPort constructor currently takes FtdiRateFor(config.step), derives step_ from that rate, and only then calls ftdi_set_baudrate under Check. A refusal therefore aborts the open, even though a slower clock is always acceptable for bit-banging. I'll loop on ftdi_set_baudrate and step the rate down by a quarter each time it's refused. The floor is a new minimum of 300, since FTDI generators divide down to about 183 baud and 300 is a rate every chip makes. If the rate is already at that floor and is still refused, I raise the same "set the clock rate" error through Check(-1, …). Clamping with std::max means the last try is exactly 300 rather than some odd value below it. The step_ computation has to move after the loop so that it reflects the rate actually taken. Its rounding is already upward, so StepTime never claims a faster step than the real one.

The standin needs a max_rate that makes ftdi_set_baudrate return -1 with an error string above it. The test should cap the rate at 300'000 and ask for a 1 µs step. It then checks that the rate set is at most 300'000 and that StepTime is at least 1e9/300'000 ns. A cap of 100 should throw PortError.